In the preview window, the zoom and position controls along the top row can be cramped or clipped when the toolkit's font or spin-box buttons need more room than designed. The top row should fit its controls, and the pictures should start below it. The preview test should stop assuming a fixed picture top of 24.

The preview test pins the pictures at y 24, which is the designed picture top. It also expects a window height of 174, that is 24 plus the 150 pixels of the tripled image. Once the top row is laid out to fit the toolkit's spin-box buttons and the labels' actual text widths, the row can be taller than designed. The picture top then becomes the larger of the designed top and the row height plus the designed gap below it, so 24 is a lower bound and not a fixed value. Hard-coding some other number would depend on the style and font of the machine running the test.

So I read the top from img(0)'s y and assert that it is at least 24. I then express both picture rects and the window size relative to that top: the second picture stays at x 308, width 608, and height top + 150. The zoom value, the label and the window title stay exactly as they were.